The HD Project import tests all sit in one very large test file, and the helpers they rely on (the fake project archive, the small game install, the pair readers, the log and file-listing helpers) are private to that file. The slower, heavier cases (a stop during the final swap, a cancel while a 1 GiB member is unpacked, carrying over the HD Fonts and GUI textures) cannot live in a separate file without copying all of that setup. I want the suite split so those cases stand on their own, with the shared setup written once and nothing in what the tests check changed.

Today the test file opens an anonymous namespace holding `project_members` and `Project_Fixture`. A second anonymous namespace further down holds the whole-import machinery: `game_pair` builds a file list and its archive at 2048-byte positions, `pair_members` and `pair_files` read a pair back, `files_below` lists a tree, `logged` and `all_lines` look into a `Task_View`, and `whole_project_zip` builds the project ZIP that the fake tool plays. `Game_Fixture` lays out one zone and the script archive, sets `QM_EXE_RUNNER` off Windows, and undoes the failure seams when it goes. At the end of the file, four tests bring their own helpers (`copy_tree`, `run_task`, `tree_bytes`): the stop at each rename of the swap, the cancel while unpacking, and the two GUI-texture carry-over tests.

The trouble is only that these helpers are file-local, so the tests can't be spread across files. I'll move the shared setup into one header under tests/mods and include it here. That is better than duplicating the fixtures in a second file, because `Game_Fixture`'s destructor resets global state (the exe runner variable, `hd_swap_fail_for_test`, `fs_fail_under`, the free-space hook, the settings). Two copies of that cleanup would drift apart, and a test that forgot one reset would leak into the next.

Not everything goes into the header. `fake_now`, `race_after` and `racing_clock` stay in this file's anonymous namespace. They are mutable globals, and probably only the time-out tests that remain here drive them. Putting them in a header included by several translation units would give each file its own copy, which is harmless but misleading. The four end-of-file tests and their private helpers leave this file for their own test file. `copy_tree`, `run_task` and `tree_bytes` are only used by those tests, so they can go with them unless they turn out to be wanted here too.

The header needs care. Free functions defined in it will be compiled into more than one test translation unit, so they must be `inline` or sit in an anonymous namespace inside the header, or the link will fail with duplicate definitions. The header also has to include what it uses on its own (zip building, fixture lists, `Filelist`, `Game_Archive`, the fs and env helpers, `Task_View`, `<map>`, `<algorithm>`, `<atomic>` where needed), because it can't count on the including file's order. Here I include it after the existing includes, so the atomic for `fake_now` still has to come from somewhere. I'll check that this file still includes `<atomic>` directly or gets it from the header. `QM_FAKE_MOD_TOOL` is a compile definition on the test target, so the new test file has to be built with the same definition, and the build script has to list that file.

Each remaining test here keeps using `Game_Fixture`, `whole_project_zip`, `files_below`, `all_lines` and `pair_files` by the same names, so their bodies shouldn't need touching. I'll confirm that `Members` inside the `Refusals` test doesn't collide with the `Members` alias that now comes from the header at namespace scope. The local `using` shadows it, which compiles but is worth a look.

There is nothing new to test. The check is that both files build, each test runs once, and all of them still pass, including `EXPECT_EQ(stops, 4)` in the swap test and the "Cancelled." last line in the cancel test. I'll also run the new file alone, because its tests must not depend on state left behind by tests in this file.